Recording a stock purchase reads the item's name, pinyin and whether its type keeps stock without holding the goods row. If another workstation edits or removes that item meanwhile, the purchase can land under a stale name or type. The purchase should wait for any such change and then use the current data. Its locking should also follow the same order every other write in the app uses, so concurrent work cannot deadlock.

Today StockPurchases::record opens a Transaction and goes straight to a plain select that joins 商品库 with 商品类型. It refuses if the row is gone (GoodsCatalogue::Stale) or if the type keeps no stock (KeepsNoStock), then inserts into 进货表. That select takes no row lock. A concurrent edit to the item can therefore commit between the read and the insert, and the purchase is written with an outdated name or against a type that no longer keeps stock.

GoodsCatalogue::add now declares its tables through RowLocks. It enters LockRank::Goods before inserting into 商品库 and LockRank::Purchases before inserting into 进货表. I want the same ranks and the same order here. I will lock the 商品库 row by id under LockRank::Goods before the select, so the name and type I read are the ones the stock is raised under. Then I will enter LockRank::Purchases before the insert. Both refusal paths still run after the lock. A missing row still gives Stale. A test should hold the goods row in another transaction and check that the purchase waits, and then sees the renamed item or the deleted one.